A study of a temperature now takes the fluid's properties anew at every point. That cost is not measured anywhere in the benchmarks. I want a benchmark of what one such point asks of the fluid, taken with the slowest fluid, so that we can watch it and compare it with the bare property lookups.

The benchmark file currently times an own medium (OwnMedium) and the seven properties of several databank fluids (mineral oil, glycol–water, water). It does not time what a point of a study of a temperature costs. Such a point now goes through the shared per-duty medium step: from a Duty it gets TM1 and TM2, checks both temperatures against the fluid's ranges and limits, and only then takes the seven properties. The batch reader uses the same step through mediumAt, and the study code through takeMedium. That check-plus-properties path repeats for every value in a study, so it is the path worth measuring, not just mediumProperties.

I'll add MediumAtADuty using the databank's "water" (IAPWS, the slowest) and a Duty of {1.5f, 150, 20, 30, 40}, which gives TM1 = 90 and TM2 = 30 °C. Those temperatures match the existing Water capture, so the two results can be compared side by side. Building the fluid stays outside the timing loop. DoNotOptimize keeps the result alive. This needs the run/case_fluid.h include. No test is required, but the benchmark should run without a refusal at these temperatures.